When a reply arrives after the time-out, the line is drained before the request is retried, but the bytes thrown away during that drain never appear in the communication log. The log should record them as received bytes, in order, before the retried request, so that it shows everything that actually came over the line.

Today a time-out probably writes an empty receive entry to the log. The late reply that is still arriving is then discarded while the line is emptied before the next attempt, and that drain probably reads and drops the bytes without passing them to the logger. Anyone reading the log sees the request sent twice with nothing in between, which hides why the first attempt failed. I want the drained bytes to go through the same receive-trace path used for normal replies, as a single receive entry in the usual format. I do not want to log byte by byte, or only the fact that something was drained. That way the output stays comparable with RegistroEsperado, and the entry holds the complete late frame.

Tracing should only happen when CfgGravar is on. If the drain finds nothing, it probably should not add another empty entry, because that would be confused with the time-out entry. The test sets CfgTentativas to 2, delays the central's answer past kTicksEspera, and injects Falha::RespostaAtrasada once. It then checks that the log is exactly: the request sent, the empty time-out entry, the discarded late reply received, the request sent again, and the reply received.